zoqc writes every translated page without checking that PHP can parse it, so a page PHP rejects surfaces only at request time, under a page line that means nothing in the sources. Translation should have PHP parse each page before it is written, reporting failures against the script or template place behind the line. This check should run by default under watch mode when PHP is found. Users also need to choose which PHP runs, turn the check off, and map PHP's page lines back to their sources.

TOptions today carries help, version, warning, jobs, out-dir and watch settings, but nothing about PHP, so nothing downstream can ask for a parse check or know which interpreter to use. I am adding Lint and NoLint, kept mutually exclusive by the parser so the last one given wins. I am also adding Php, defaulting to "php" on PATH, and Explain for the location-mapping mode. Under --watch the check should happen unless --no-lint is given, but a missing PHP must then be tolerated. Only an explicit --lint turns a missing PHP into a usage error.

The running linter is a pool of long-lived php processes. It has to reach Translate on every page, and the options struct already travels there. So I am hanging a non-owning TPhpLinter pointer on TOptions, with a forward declaration rather than an include. RunCommandLine owns it through a unique_ptr and sets the pointer only when Open succeeds. A null pointer therefore means "do not lint". Tests should pin down flag precedence, the --php value, and that watch mode proceeds silently when PHP cannot be opened.